When a platform request redirects to another host, the identity and secret headers go along with the redirected request, so a third-party server gets credentials it should never see. Requests that leave the platform, redirects included, must carry none of those headers.

Right now OnSendRequest asks the request filter for a decision. It can rewrite the URI and return, or apply setHeaders, which adds the identity on platform requests. Nothing takes headers off a request, though. A redirected request probably still holds the headers that were set on the original hop, so when a platform URL redirects off-platform those headers travel on. The filter has a stripIdentity flag in its decision for this case. When it is set and headers exist, I remove every header that WebView::IsIdentityOrSecretHeaderName matches.

I collect the names first with soup_message_headers_foreach and remove them afterwards, because removing during iteration would change the collection mid-walk. Matching by name predicate, rather than a fixed list, also catches secret headers beyond the ones we set. Collecting the names is why I need the vector include. The e2e test should have the platform redirect /to-other to the other host's /landing.json. It should assert that the landing request arrives, and that no request logged on the other host carries identity.